The recording test double hands out its recorded calls as a copy and keeps them. Tests can't check that nothing new arrived after an earlier fire without counting up from before. The recorded arguments may also refer back to the firing object, so holding on to them can keep that object alive. Reading the calls should drain them, the way a browser empties its queue.

Right now calls() takes the mutex and returns a copy of calls_, and every recorded call stays in the object. That has two effects. First, a test that fires an event, removes the handler and fires again can only show that nothing new came in by asserting the count is still 1. Second, a RecordedCall holds args, handlers and sinks that can point back to the object that fired the event. If the double keeps them, that probably forms a reference cycle, and teardown or lifetime checks can be thrown off.

I'll rename the method to takeCalls, because the name now says it consumes. Under the same lock, it swaps calls_ for an empty vector with std::exchange, which needs <utility>. Clearing after a copy would also work, but exchange moves the data out and avoids the extra copy. Every caller in the events tests needs the new name. The test that removes a handler should then assert that the second take is empty, which pins down the draining behaviour.